When the rule editor plug-in is loaded into the application, it ignores the application's services. It makes its own standalone ones, so it does not use the running app's kernel client, account lists or preferences. Plug-ins should reach the loading application's services and fall back to standalone ones only when no application is hosting them.

Right now PluginLoader::loadPlugin makes a StandaloneHost whenever no host was injected. The shell never injects one, so a plug-in loaded by the app talks to its own services instead of the app's. TarvellePlugin already has a process-wide static slot for the plugins menu, held in an anonymous namespace. I'll add a matching static setHost/host pair backed by a plain PluginHost pointer. The shell owns the host, so a QPointer doesn't apply here. The shell sets the slot in awakeFromNib, next to the menu, and clears it in its destructor only if the slot still holds its own host.

Loaders then wrap that pointer in a shared_ptr with a no-op deleter, because the host outlives the plug-ins it loads. Their own setHost stays as a test override. The shell's member order also needs a look: mShell should be destroyed before mPluginHost, so unloading plug-ins never reaches a dead host. A test should check three things. host() is null by default. It returns what was set. A loader with no override picks up that host, and falls back to standalone when there is none.